The console drawing of the maze and the text version of a solved grid each decide separately how a cell looks: path, target, wall and blank. Because the same choices are spelled out twice, changing a symbol in one place can silently leave the other out of step. I want one place that decides how each kind of cell appears, used by both outputs. The only difference kept is that walls in text use their UTF‑8 form rather than the console's bytes.

Right now `DrawCell` and `FormatSolvedRows` each have their own switch over the cell value. `DrawCell` writes " o " for `CELL_PATH`, " X " for `CELL_TARGET` and three blanks for anything else, all through `WriteColoured`. It sends walls through `WritePlain` using `WALL_GLYPHS`, the raw bytes "\xB0\xB0\xB0". `FormatSolvedRows` repeats the same four cases. The only difference is that it appends `WALL_GLYPHS_UTF8`, three U+2591 characters, for walls. The default branch also means reached cells, which hold distances, look the same as free ones.

I'll put the classification in one small function that maps a cell to a look value: path, target, wall, or free for everything else. The glyph strings will come from a shared lookup keyed by that look. Both callers then use the same table. The colour rule stays in `DrawCell`: walls go through `WritePlain`, everything else through `WriteColoured`. The text formatter overrides only the wall glyphs with the UTF‑8 constant, because that text never passes through the console. The console-byte wall constant is no longer needed here. I still need to check that the shared table returns exactly those three bytes for walls, and that its return type works with the conditional expression next to the UTF‑8 array. Tests should cover `FormatSolvedRows` on a small grid: walls as three U+2591, path " o ", target " X ", a distance-valued cell and a free cell both as three spaces, and each row starting with a space and ending with a newline.